The record-merge tests cover building a record from a listing and a user's stored entries in two separate places. One test checks the listing fields with no entries at all. A table-driven test then checks the figures from an entry of the same code, an unknown stored method, and an entry of another code. This splits one behaviour across two tests and repeats setup. I want one test that compares whole records. It should show that another code's entry contributes nothing, that a same-code entry brings its quantities, and that an unknown stored method reads as cash.

Today `makeRecordCopiesListingData` compares the full `IPORecord` from `makeRecord(remoteIPO(), {})` against an expected value with only listing data. `makeRecordUsesEntryOfSameCode` is data-driven over three rows: margin, "unknown 2 reads as cash", and "other code ignored". It builds a one-entry hash per row and checks only `subQuantity`, `winQuantity` and `subMethod`. Those field checks are weaker than the full comparison the first test already uses. For the other-code row they say nothing about whether some other field leaked in.

I plan to fold both into one test, `makeRecordCopiesListingDataAndFigures`, and keep the full-record `QCOMPARE`. First, the entries hash holds only an entry for "02591", with stored method 1. The record must still equal the listing-only expectation, so an entry of another code demonstrably changes nothing. Then I insert a "02590" entry with 3000 subscribed, 500 won, and stored method 2. I set `expected.subQuantity` and `expected.winQuantity` and compare the whole record again. The expected `subMethod` stays at its default, which should be cash, so the unknown value 2 reading as cash is pinned by the same comparison. Using 3000 rather than 2000 makes the same-code figures differ from the ignored entry's 2000. A wrongly chosen entry would then show up. The comment above the test gets updated to say all of this.

The margin row goes away. A stored 1 for the matching code is no longer checked to read as margin here. I believe the repository tests' save-and-reload of a record with `SubMethod::margin` probably covers that mapping, but I should confirm before relying on it. The other-code entry deliberately carries method 1, so that case stays meaningful.

This fits a wider pass over the test suite. There, table-driven or split tests are merged into single sequential tests, such as the TTL gate folded into the refresh-failure test and the calendar export's two tests joined. Nothing in production code changes. The test should keep pinning the market-day service dates through the unchanged expected listing fields.